Opening a link in the system browser blocks the GTK main loop while the launch happens, and a launch can take a good part of a second. The window freezes meanwhile. The browser should open without stalling the UI, and callers should still learn whether it succeeded.

Today GtkBackend::open_uri calls g_app_info_launch_default_for_uri synchronously on the main thread and returns a Status. That call waits for the launch, and the whole event loop stalls for as long as it runs. The fix is to use the _async variant with a completion callback. I'll change open_uri to take a std::function<void(Status)> and return void. I'll pass the callback through a small heap-allocated LaunchJob, and a static on_launched trampoline reclaims it with unique_ptr. The trampoline calls g_app_info_launch_default_for_uri_finish and reports either the GError message or success.

Running a worker thread instead would only duplicate what GIO already offers. It would also put the completion off the main thread. The job must be freed exactly once, on every path, including the error path. Every caller has to move to the callback form. App::open_url will wrap it to log failures before passing the Status on, and any other callers of open_uri still need a look. A test should check that done is called once on success and once on failure, and that open_uri returns before the launch finishes.